Three places open the encrypted record database, and each does it its own way: the Furrowmark store, the start-up check for why no owner profile was read, and the report DataEnvironment. Each looks up the password, builds the path and chooses a mode separately. They should open it one consistent way, so the rules about the password, path and open mode cannot drift apart.

Right now Furrowmark computes `installation::databasePath(m_folder)`, asks `installation::databasePassword` and, if one exists, builds a `db::Connection` itself without passing a mode. `whyUnreadable` repeats the same steps with `ReadOnly`. DataEnvironment goes through a delegating constructor that absolutizes the folder with `QDir` and keeps an `m_hasPassword` flag, and it builds a connection even when there is no password. I want a single helper in a new InstallationDatabase header that takes the folder and an open mode and returns a `unique_ptr<db::Connection>`. The helper returns null when the password setting is missing. It should also make the path absolute, because the report test compares it to an absolute path. I am not keeping the password optional in each caller, because a null pointer already says "no password" and replaces the flag.

Furrowmark asks for `ReadWrite` explicitly. Its connection string still reports the database path without the password. DataEnvironment now holds a pointer, so `conReport()` returns a possibly-null pointer and `run` checks it. The tests must check for null before using it. The missing-password test should only inspect the connection if one exists, and it should still pin down that neither the path nor the error text contains the password.